The C++ sources are formatted by hand and inconsistently: some long calls wrap at arbitrary points, some switch cases and if/else chains are crammed onto one line, and include order varies. We want every source and test file laid out in one consistent, tool-enforced style, so reviews show only real changes and nobody has to hand-wrap code. Behaviour must stay exactly the same.

In this file, `diagnostics` reads each diagnostic record with `SQLGetDiagRecW`, grows the message buffer and retries when `len` reaches the buffer size, trims at the first NUL, then converts the SQL state and message to UTF-8 into a `DiagRecord`. Nothing there is wrong. Only two statements are laid out by hand: the `SQLGetDiagRecW` call is wrapped with its trailing arguments aligned under the opening parenthesis, and the `r.sqlState` assignment puts `toUtf8(...)` on the same line as the `=`. The formatter instead breaks right after `=` and indents the whole right-hand side. I apply that layout and leave the tokens untouched.

I run the formatter over the whole tree, not just this file. That makes the same kind of change elsewhere. It moves `<langinfo.h>` into its own include group, splits stacked `case` labels and one-line if/else chains, and rewraps long `SQLDescribeColW` and `SQLGetInfo` calls. One test's adjacent string literals also get split across lines, but they still concatenate the same way, so the expected value does not change. No test can pin down formatting itself. What matters is that the existing suite still builds and passes unchanged, and that a second formatter run changes nothing.